The source files are formatted by hand and inconsistently: trailing comments are padded into columns in some structs and not in others, one-line functions are spread over four lines in some places, include lists are out of order, and stray blank lines remain. I want the whole codebase in one consistent, tool-enforced style so that future changes produce clean diffs and review can focus on behaviour.

In this file, kWeekdays is wrapped across two lines even though it fits within the line width the other tables use, and kPow10 is bin-packed with no column alignment. formatNumber(double, const char*) takes four lines to forward to NumberPattern(pattern).format(value), and there is a doubled blank line before the anonymous namespace closes. Elsewhere the same drift shows up as hand-aligned trailing comments in structs such as SimFaults, ProgrammingState and UploadCut, includes out of alphabetical order, and empty override bodies written as {}.

Rather than tidying files one at a time, I'm running a single formatter configuration over the whole tree so the result is reproducible and can be checked. That means accepting its choices even where hand alignment read slightly better, such as the single space before trailing comments and the column alignment it applies to kPow10. Long expressions such as the statistics header get rewrapped at the configured width. Sorted includes could in principle expose a header that relied on an earlier include, so everything needs a rebuild. Nothing semantic should change. The existing tests should pass untouched, and running the formatter a second time should produce no edits.